When a chart file is typed as "~/name" in the chart form, the tilde is passed to ravlo literally instead of meaning the home directory, as it would in a shell. Also, an existing chart file at that path is deleted before every run. Both should stop.

Today `ask` copies the chart field straight into `r.chart` and passes it as ravlo's only argument. No shell sits between the form and `run_with_output`, so nothing expands "~/", and ravlo gets a path starting with a literal tilde. Separately, `run` calls `std::remove` on `r.chart` before starting the program. That throws away whatever file the user named, which is a poor trade for a form field that may point at a chart they want to keep. Ravlo probably handles an existing file itself, but that still needs a look. I'm dropping the removal instead of guarding it, because any guard would still delete a file the user named.

I'll expand only a leading "~/" using `$HOME`. A bare "~" or "~user" stays as typed, and so does any path when HOME is unset or empty, so nothing is guessed. Expanding in `ask` means `r.chart` and `r.args` both carry the real path. Tests should check that "~/x" with HOME=/h becomes "/h/x", that "~", "a/~/b" and an empty HOME are left alone, and that an existing chart file is still there after a run.